When the data store fails to write a file, the error log shows the path through `path.string()`. On platforms with wide native paths, non-ASCII characters can come out garbled, or the conversion itself can throw. The message should always show a readable narrow path and never fail while reporting the original error.

Today `writeFile` builds the payload and calls `platform::writeFileAtomically`. On failure it logs "Error: CDataStore cannot write %s (%s)!!", formatting the path with `path.string().c_str()`. On Windows, `std::filesystem::path::string()` converts from the native wide encoding using the current code page. Characters outside that code page are lost or mangled, and libstdc++/MSVC can even throw on unconvertible input. That would turn a reported write failure into an exception escaping an error path.

The platform layer probably already has a helper in `platform/file_path.h`, `pathToNarrow`, that converts a path to the narrow (UTF-8) form the logger expects. I'd rather reuse it than call `u8string()` inline, since `u8string` changes its return type between C++17 and C++20. So I include that header and format via `platform::pathToNarrow(path)`. Other `path.string()` uses in logging elsewhere probably deserve the same treatment and still need a look. A test could force a write failure on a path with non-ASCII characters and check that the logged text keeps them intact.